The 24×24 crosspoint grid (576 check boxes) cannot be used well from the keyboard. Tab has to walk through every box, there is no way to move across rows and columns, and the focus mark on a box without text is too faint to find. Keyboard and screen-reader users need a single Tab stop for the grid, with arrow, Home/End and Page Up/Down movement inside it and a clearly visible focused box.

Today CrosspointBox is a QCheckBox that only overrides paintEvent. It paints a cached picture per look, plus the pending frame and the mark. Each of the 576 boxes takes focus the normal way, so Tab crosses all of them, and the style draws only its usual faint focus cue on a box with no text. I'll keep the movement rules in a separate GridNavigation that owns the boxes array, so gridMove can be tested as plain index arithmetic. The box needs only its index and a pointer. In keyPressEvent it hands the key over only when there are no modifiers and the navigation accepts it. Anything else, Space included, goes to QCheckBox, so toggling and sending the command stay as they are. focusInEvent reports the newly focused index, which is probably how Tab comes back to the last box rather than the first.

In paintEvent I draw paintFocusMark over the cached picture whenever State_HasFocus is set, so the focus does not change which picture is cached. The form sets StrongFocus on box 0 and ClickFocus on the rest, and wires each box to the navigation. Tests should pin the edges holding, Home/End/PageUp/PageDown, non-moving keys, and one command per Space.